The test suite has tests that only check the code agrees with itself, such as running the same thing twice and comparing. These pass even when the output is wrong, and they slow the suite. Keep only tests that pin concrete, expected behaviour.

TheSameSeedGivesTheSamePairingAndTrace simulates a 30-player tournament with 3 played rounds. It copies the table twice and runs GeneratePairing on each copy with its own CRandomGenerator seeded with 99. It then compares the resulting cells and the panelty.txt and test.txt traces. All it shows is that the code is deterministic. A change that consistently produces wrong pairings or wrong traces would still pass, and it pays for two full pairing runs plus temp directories. Determinism is probably already implied by tests that pin exact results. The random generator test now checks the exact wrapped value. The first-round test checks neighbours of the shuffled list. The whole-run tests compare traces against the plain matcher. So I drop this test rather than rework it.

I could turn it into a golden-file check of the traces. For 30 players over several rounds, though, that would be brittle and hard to review, so I don't.

After removing it, I still need to check whether TempDir, TraceInto, ReadAll and Take are used by other tests in this file. If nothing else uses them, they may trigger unused warnings. Nothing new needs testing here.